The scratch-file writer reports failure through a boolean return plus an optional out-parameter string, and its internal file creation signals failure with -1. Every caller must declare a string, pass its address and remember to read it, and the writer itself repeats the same "capture the reason, discard the scratch file, report" steps in several places. We want the writer's operations to return their outcome and reason together, in the same result style the schedule code is moving to. The messages must not change, and neither must the cleanup of the scratch file on failure.

Today every public step of ScratchWriter (open, write, copyFrom, commitOver) returns bool and fills an optional QString* through a file-local fail() helper. The private create() returns an int descriptor and signals failure with -1 after filling the same pointer. failAndRemove(QString*) takes file_.errorString(), discards, and returns false. The copy paths and the fsync failure repeat that by hand: compute the reason from errno or a literal, call discard(), then call fail(). The callers in RecordRemoval and ScheduleFiles carry a why string around only to pass its address in.

I want each operation to return an Expected: Expected<void> for the public steps and Expected<int> for create(), with a Failure carrying the text. That lets the local fail() helper go. I could keep bool and add a member holding the last error, but that leaves the reason apart from the result again, and the neighbouring code (plainfile::openRegular, RecordRemoval::run, ScheduleFiles::append) is being moved to Expected alongside, so one convention across them is the better choice. The header needs to include settings/Expected.h.

The repeated discard-then-report sequence gets folded into two overloads of failAndRemove. One takes an explicit reason. The other passes file_.errorString() to the first. Ordering is the edge case that matters. discard() closes and removes the file, which can reset the QFile error string and overwrite errno. Because the reason is an argument, it is evaluated before discard() runs, so systemError(errno) and errorString() are read while still meaningful. The end-of-file case in copyFrom, which used to discard and then report a literal, fits the same overload. The rename failure in commitOver still captures why before QFile::remove, and the substitution check still only closes the file and reports, with no removal. I keep both of those as they are.

The forwarding spots need care. In open(), a failed create() yields an Expected<int>, which I turn into a Failure carrying fd.error() for the Expected<void> result. On success I dereference it for file_.open and for ::close when that open fails. In copyFrom the initial write({}) still exists only to trigger the seam's Write step before the first byte. Its result is returned as is when it fails, and copyThroughBuffer forwards each write() failure the same way. The fallback for ENOSYS, EXDEV, EINVAL and EOPNOTSUPP now returns copyThroughBuffer's result directly. The kInterrupted returns from the mayProceed checks become plain Failures, and the message texts themselves do not change.

Callers have to move with it. RecordRemoval::create chains open, write and commitOver and still needs the reason for its message, so it probably wants a small helper that records the failure text into why_ and tells whether a step passed. begin() there does the same for open and copyFrom. ScheduleFiles::append uses openRegular in the new form. Any other user of ScratchWriter still needs a look so nothing keeps passing a QString*.

Tests should pin down that each failing step still yields the same text as before. That covers the interrupted seam at Create, Write, Flush and Rename, a source shorter than the requested bytes giving "unexpected end of file", and the substituted scratch file. They should also check that the scratch path is gone after failures that go through failAndRemove, and that the target is untouched. A successful open, write and commitOver should return a passing result and leave the new content under the target name, with the old permissions kept.